In the course plans list, a plan with no description shows an italic dash built from rich text, and that dash does not keep the muted colour the description line is given. The dash should stay plain text in the muted colour and still read as italic.

Today PlanListTile switches the description Text to Qt::RichText and sets "<i>-</i>" when the plan description is empty. The markup probably escapes the muted foreground role, so the placeholder can show in another ink. Text-reading checks would also see the tags rather than a plain "-". CourseListTile builds its placeholder description the same way and needs the same fix. Rather than keeping rich text and adding colour markup to it, I keep the label in plain text, set it to "-", and make the label italic with setItalic(true). This holds the role colour, and the text reads as a bare dash. In CourseListTile the plain format and the italic flag are set every time the layout runs, so a description that goes from empty to filled does not stay italic.

For the plans test, the expected description text of the empty row becomes "-" instead of "<i>-</i>". The test should also check that the description label's font is italic only for the placeholder row (row 1) and not for "Un anno intero". Names and badges keep their existing checks.